When a tag run renames a file and another file lands under the chosen name between the name check and the rename, the newcomer is overwritten. That newcomer could be a take that was just saved, or a file from another run. The other file must be kept byte for byte. The renamed file should take the next collision name, and the run's output path should report that name.

Today TagFile chooses a collision name by checking which names are free. It already skips names that exist at choice time, for example giving 01-IntroTmp03.mp3 when earlier names are taken. But nothing guards the gap between that check and the actual placement. A file that appears there is probably replaced by the rename. Re-checking just before renaming would only shrink the window. The rename step itself has to refuse to overwrite and then move on to the next collision name. The atomic file layer is gaining that ability and a hook, setBeforePlacing, that lets tests plant a file at exactly that moment. So the tagging path should hand its placement to that layer rather than doing its own check-then-rename.

The test for tagging should use RenameOnly with the "%P-%T" template on Track01.mp3. The hook plants "came meanwhile" at 01-Intro.mp3 only when that name is requested and the file doesn't exist yet. The test then checks three things: OutputPath becomes 01-IntroTmp01.mp3, that file holds "audio", and the planted file is untouched. It has to clear the hook afterwards so later tests aren't affected.